Patching a file in place is not crash-proof today. The tool writes a complete patched copy beside the input, then deletes the input and renames the copy into its place. If the process is killed or the power goes between those two steps, the input's name is gone and only the copy is left under another name. The input's name should always hold either the old file or the whole patched one, and running the same command again should finish the job. If the final rename is refused, the input must stay untouched, the copy must remain beside it, and the run must stop with an error.

Today the end of a run is close the input, sync and close the output, delete the input, then rename `in.ts.out` to `in.ts`. The lock is closed either last or just before the delete, depending on whether an open file can be removed. The delete is what opens the window. Between it and the rename, nothing is named `a.ts`. A kill there, or a power cut, leaves the user with only `a.ts.out`, and rerunning the command on `a.ts` finds nothing to work on.

The fix is to drop the delete and let the rename itself replace the input. On POSIX that replacement is atomic, so the name always points at one whole file. I also considered renaming the input aside first and then moving the copy in. That still leaves a moment with no file under the name, so I reject it. Lock ordering stays as it is: the lock is released after the rename where open files can be replaced, and before it where they cannot. On Windows, a file another program holds open cannot be renamed over. The input then stays and the copy sits beside it, which is the same outcome as a refused rename.

A refused rename, whether from an immutable input or a sticky directory, must not delete anything. The input keeps its old bytes, the patched copy stays as `a.ts.out`, and the run ends there. With `*.ts`, `b.ts` is left unprocessed. The message should be "Error renaming file a.ts.out" on standard output, with the reason, "Operation not permitted", on standard error, and exit status 1. The unit tests that use a fake need their expected call log changed to a single rename with no delete of `in.ts`, and a way to make the rename fail.

In the interposed end-to-end tests I kill the process at the first unlink of `a.ts` and at the first rename of `a.ts.out`. If the unlink never happens, the run should finish normally. If the process is killed, the status should be 128 plus SIGKILL, with stdout still empty. Either way, `a.ts` must hold the input or the fully patched file. A second plain run must then succeed, report 0 or 3 changes to match, and leave only `a.ts` and the `new` folder. A separate test injects EPERM on the rename and checks the files and messages left behind.